The command-line test for `init` currently checks only that every project table has some columns, plus a few chosen fee-code columns on `temp_qfsjb` and a column count on `temp_zhys`. A wrong column, type or table elsewhere would still pass. The test should check that the created database matches, as a whole, a freshly built project given the same fee codes.

Today the test runs `init` with `--fee-codes GLF,LR,AQWM`, opens the file, and checks three things. It loops over `ProjectTableNames()` and expects each table to have columns. It checks that the last four columns of `temp_qfsjb` are GLF_FL, LR_FL, AQWM and AQWM_FL. It checks that `temp_zhys` has four columns. Those are spot checks. A change to any other table's schema, or to the earlier columns of `temp_qfsjb`, would get through. The hard-coded column names and the count of 4 also repeat the fee-code rule in a second place.

I would rather build the expected result with the same helpers the library uses. I make an in-memory `testing::Project`, apply `AddFeeCodeColumns` with GLF, LR and AQWM, then compare its `Snapshot()` with a snapshot of a `testing::Project` opened on the init output. I still need to check that the path-taking `Project` constructor and `Snapshot` exist and cover the whole schema, not just the rows. The test should pin down that `init` produces exactly the fee-coded project schema. The exit-status assertion stays, so the test stops early if `init` fails.